Auto-save keeps every changed picture from a running cam, even when nothing in the scene moves. Users want motion watched per cam, shown in the cam list and details, and a per-cam save rule that can keep only pictures with motion.

Today CamServices builds the engine, then AutoSave, DarkCamWatch and LearnedRates as sinks, in the order a new picture reaches them after the views. Nothing looks at motion, so AutoSave has no way to tell a busy picture from a quiet one. I want a motion watcher built here as a sink on the engine with the shared notifier. It has to be created before AutoSave, so that it has already judged a picture by the time AutoSave decides whether to keep it. I also give AutoSave a pointer to it through a setter rather than a constructor argument. That keeps AutoSave's constructor as it is, and AutoSave can still work with a null watcher.

CamServices needs an m_motion member and a motion() accessor so the main-window wiring can connect motionChanged to the cam list. A test should check that a picture carries its motion reading when it reaches AutoSave, which pins down the order of the sinks.